The shell now keeps a record of today's usage: the day, any extra time granted, and per-program counters, alongside the running play-time count in Config.ini. Nothing checks that this record survives the shell being killed outright and started again, or a normal quit. If the shell reset or dropped today's figures on restart, a child could clear their limits by crashing the shell, and granted extra time could vanish. The wanted outcome is an end-to-end check that today's counters and unused extra time are kept across a hard kill, a restart and a clean quit.

There is already a ShellProgramTest fixture that starts the real shell under Xvfb, with or without Openbox. It provides Shell() to launch it, optionally with arguments, Wait() for the exit status, and Until() to poll a condition. The shell's tick timer counts play time and writes it to the Time section of Config.ini as CountTime. The newer Usage section holds Day, Extra and Apps. What I want to cover is the shell's start-up path. If it sees a Usage.Day that is not today, it probably resets. If it is today, it must keep Extra and Apps exactly as they are.

I'll derive a ShellCountersTest from ShellProgramTest so I reuse its launching and polling. I'll read Config.ini through a fresh ltl::CIni on every lookup, because a cached instance would not see what the shell process wrote. The seeded Day has to match what the shell considers today. So I take it from core::CSystemUsageClock().Now().Day rather than formatting a date myself, and that needs the UsageClock include. PlayTime is set large (7200000) so the limit never trips during the test, and Extra is set to 600000. The expected result is that extra time that is not needed stays at 600000 and is not spent or zeroed.

Timing is the fragile part, since a loaded machine may start the shell slowly. Counted(n) retries Until() up to six times, then checks CountTime once more. That gives roughly a minute's guard without hanging forever. I wait for CountTime to reach at least 2000, which proves the shell both ticked and saved. Then I SIGKILL it, so no shutdown handler runs, and check that Day, Extra and Apps on disk are unchanged. Next I record the current CountTime, start again, and wait for it to grow by another 2000. This shows the restarted shell ticks and saves again. Finally I quit it with Shell({"/q"}), expect exit status 0 from both processes, and check Extra and Apps once more.

This concerns counters, not window handling, so I instantiate it only without a window manager. The earlier test suite's namespace closes, and the new fixture gets its own anonymous namespace.